Every rank decides on its own how much memory it uses for the values it reads at a time and for the work of a median or quantile search. Users running on small nodes, or with many ranks per machine, have no way to hold it down, and on large nodes no way to let it grow. I want a `--memory-budget` option on every operation that reads data. It should take a byte count, optionally with a K, M, G or T suffix, default to 512M, refuse anything below 1M, and say so in the help text.

Today the option parser knows the reading options column, layout, raw and skip-nan, and `valued_options` lists which of them take a value. Nothing describes a per-rank memory limit. `cli_options` is getting a `memory_budget` field that defaults to `default_memory_budget`, with `least_memory_budget` as the floor. So the parser has to accept the option, fill that field, and reject bad input through `usage_failure`, the same way the other options fail.

I'll add "memory-budget" to `reading_option_names`, so operations that take no reading options still refuse it. It also goes into `valued_options`, because it needs an argument. `parse_real` and `parse_int` don't fit a size with a binary suffix, so I'm writing a small `parse_bytes` instead of using `std::stoull` on the whole string. `stoull` would accept leading spaces and a minus sign, and it throws its own exceptions rather than giving a usage message. I scan the leading digits myself and allow at most one trailing character. The suffix is upper-cased so "512m" works. Each step of the suffix multiplies by 1024.

Several edge cases need handling. An empty string, a sign or a decimal point means no digits or extra characters, and is refused. Digits are capped at 15 so `stoull` can't overflow. Before each multiplication by 1024 I check the value against `~0ULL >> 11`, which leaves plenty of headroom, so a huge number with a T suffix is refused rather than wrapping. After scaling, anything below `least_memory_budget` is refused, so "0" and "1023K" both fail. The refusal message names the suffixes and the 1M minimum, and quotes what the user typed. `apply_option` gets a branch for the name, and the usage text gets a line that gives the default and the minimum.

This only parses the option. The reading and quantile code still needs a look to make sure it actually uses `o.memory_budget`, for example through the memory check that takes a byte count. Tests should cover these cases: "1M" and "1m" are accepted, "512K" is refused, and "2G" comes out as 2 × 1024³. Digits with no suffix are taken as bytes. "1.5G", "-1M", "10X", "" and a sixteen-digit number are refused. A large T value is refused and does not wrap. The option is rejected for an operation that takes no reading options, and an operation that reads gets 512 MiB when the option is left out.